Stopping the station can be held up by the archive sweep. A sweep that is clearing many old day folders, or deleting pictures to free disk space, runs until it has finished, so closing the program waits for that whole pass. The sweep should be able to end partway through when it is asked to stop. It should stop between two deletions, leave whatever it has not reached for the next sweep, and write no error lines for the files it skipped. Callers that never ask it to stop should see the same behaviour as today.

Today `Sweep::Run` makes one full pass with no way out. It walks every day folder from `FindDayFolders` and removes those older than `KeepDays`, keeping the rest from before today as candidates. If `KeepDays` is set, it then runs `SweepLogs`. If `MinFreeMB` is set, it runs `KeepFreeSpace`, which loops without a condition, deleting candidates until the drive reports enough free space or the candidates run out. On a station with a large backlog, that can mean a great many `fs::remove` calls. The station's `Stop` probably waits on the sweeper when it resets `sweeper_`, so a long sweep becomes a long shutdown. How the sweeper thread joins still needs a look.

I want a cooperative stop: a predicate that the caller passes in and the sweep asks before each deletion. A thread interrupt or killing the worker would leave a deletion half-known and nothing logged, so that is not an option. Checking a flag only at the top of `Run` is too coarse, because the cost lies inside the loops. Each sweep must also keep working against the same predicate, so I wrap it in one `Stopped()` helper on `Sweep`. The helper latches `stopped_` the first time the predicate returns true. After that, later checks are cheap and consistent, and the predicate is not called again. An empty `std::function` never stops, which keeps the old behaviour. That is also why `SweepArchive` takes it as a defaulted parameter, so existing callers compile unchanged. `Sweep` stores a const reference to it, the same way it already holds `freeSpace_`. That is fine because the `Sweep` object lives only inside the `SweepArchive` call.

The checks go wherever a deletion can start. That means the top of each day-folder iteration in `Run`, the guards before `SweepLogs` and `KeepFreeSpace`, the entry loop that removes archive pictures, the old-log loop, and the loop condition of `KeepFreeSpace`. `Remove` itself also asks first. If it finds a stop, it returns false without trying and without an `ErrorLog`. That matters because its callers already treat false as "keep what comes after this, as after a failure". So a stop reached inside a folder is handled by the same path as a failed delete, but it writes no error line. The stop check is placed after the name and date filters in the log loop, so files that were never going to be removed do not trigger it.

On a stop, `Run` returns `ok_` as it stands. A stop is not a failure, so an interrupted sweep reports true unless something had already failed. That holds even when `MinFreeMB` was not yet reached. I note that callers should not read a true result as "space is now sufficient" when they asked for the stop. The remaining work needs no bookkeeping, since the next sweep starts again from the top and finds the same folders.

Outside this file, the header gains the `SweepStopRequested` alias and the extra parameter, and its comments describe the new contract. The sweeper that calls `SweepArchive` has to pass a predicate tied to its own stop flag. Without that, this change has no effect at shutdown, and that wiring still needs checking.

A test should build a temporary Log tree with several old day folders, plus old logs and MinFreeMB candidates. It should pass a predicate that returns true after a set number of calls. Then it should check several things: no deletions happen after the stop, the untouched folders and logs remain, no error line is written for them, the predicate is not called again once it has returned true, and the result stays true. A second case with no predicate should match today's full sweep exactly.